Sound output has no way to play slower. Callers want to slow playback (tempo from 0.5 up to 1) while keeping the pitch, for example to follow speech or music more easily. The tempo is set through the wave-out device's tempo setting, and only while no buffers are queued. A buffer should count as done only once all of the slowed-down sound made from it has actually been played. The SDL output, which is what users hear, has to support this, including the end of a queue. The last sound must not get stuck, and it must not be cut off when the next buffer arrives a little late.

Today the SDL output copies each queued buffer into SDL's queue, with the volume applied through the scratch space. It keeps at most `lead` bytes queued ahead and tracks `pushedTotal` against what SDL still holds. A buffer finishes once every byte of it has left SDL's queue, so bytes in and bytes played line up one to one. Once the shared base class gains a stretcher and `SetTempo`, that one-to-one mapping no longer holds. Buffer lengths say nothing about how much output they make, so the existing service loop cannot decide when to finish a buffer.

I'll keep the plain path as it is and branch in `Service` when `Stretching()` is true, into a separate `ServiceStretched`. Stretched output goes to SDL starting from the first byte after a reset. That makes `pushedTotal` minus SDL's queued size count played bytes in the stretcher's output. The base class helpers answer the rest: `FrontStretchedBy(played)` says whether the front buffer's stretched end has gone out, and `FinishStretchedFront` completes it. To fill the queue up to `lead`, I take output from the stretcher. When it has nothing, I feed the next queued buffer with `FeedNext`. When every buffer has been fed, I stop unless the tail has to be pushed out. I could instead thread stretching through the `pushing`/`pushOffset` loop, but that loop's finish test uses `dwBufferLength`, which is meaningless here, so a separate loop is cleaner. The volume-and-queue step moves into a small `Push` helper both paths share.

The awkward edge case is the tail. The stretcher holds back the end of what it was fed, so the last buffer could never finish. Flushing at once would break the sound whenever the caller writes the next buffer a little late. So I flush only when the stretcher is still holding something, some buffer is queued, and the stretcher yields nothing. On top of that, SDL must be down to `lead / 4` or less, and this dry spell must have lasted 20 ms. `dry` and `drySince` track the spell and clear whenever output comes out.

Other changes follow. `stretched` is sized to `lead` in `OpenBackend`, next to `scratch`. `ResetBackend` must call `WaveOut::ResetBackend()` so the stretcher is dropped, and must clear `dry`. The header needs `<chrono>` and the new members. The offline backend gets the equivalent logic so recordings and tests match.

Tests should check that at tempo 1 the output is byte-for-byte what it was before. At a lower tempo, the sound played should be longer than the input. Buffers should finish only after their stretched end has played. A queue that stops should still drain fully after the short wait, with no buffer left pending. A buffer arriving within that window should continue without a flush gap. A reset mid-stream should leave no stale stretched audio behind.